Today the route socket only deals with IPv4. Route lookups, neighbour cache queries and resolution requests take a bare 32-bit address, and the interface listing knows nothing about IPv6 neighbours. That leaves IPv6 hosts, including link-local ones, impossible to look up or resolve through the kernel. The socket should accept either address family for these queries, keep a link-local address tied to its own link, and be able to dump the usable IPv6 neighbour entries.

Right now `GetRoute`, `GetNeighbour`, `RequestResolution` and the private `NeighbourRequest` all take `std::uint32_t destination`. The request is built as AF_INET with a 32-bit prefix and a u32 RTA_DST. IPv6 support in the resolver and the interface listing is blocked by that signature. I'm switching these to `const IpAddress&` rather than adding IPv6 overloads. The `Kernel` interface, `SystemKernel` and the tests' `FakeKernel` (now keyed on `IpAddress`) then carry one type all the way through, and callers of the socket never branch on family.

When I build requests, the family comes from `is_inet6()`. I write the address attribute as 16 or 4 bytes from `bytes`, and the route prefix becomes 128 or 32. The subtle case is link-local: fe80::1 on one link is a different host from fe80::1 on another. So when `scope` is nonzero I add RTA_OIF to the route request, and a neighbour entry has to be judged against its ifindex. The header comment on `Dump` also has to say it now fills `netlink::Neighbour` from RTM_GETNEIGH, limited to usable IPv6 entries. `LocalInterfaces` uses that dump, but it treats a failed neighbour dump as empty rather than fatal. Probably the neighbour parsing filters the entries, and that needs a look.

Tests should pin these against recorded replies: on-link and gateway IPv6 routes with the right refusal and gateway, including a scoped fe80 gateway. A router neighbour should resolve only for its own address. A stale link-local entry should resolve on its own ifindex but stay pending for another scope or for no scope.